The form code still carries naming from the older tool it was modelled on. Classes wear a "T" prefix (TModeOptions, TFieldBinder, TControlledPanel), operating modes read OpNone and OpTransparentRepeater, and field identifiers are old widget or register names such as ed_TM_SysAdd, chk_CM_Fast or sreg_7. These say nothing about what a setting means. Worse, ed_TM_SysAdd is also bound on the controlled-mode page. I want the mode-options widget, and the code around it, to use plain descriptive names, while the form behaves exactly as before and its widget object names stay unchanged.

The mode-options widget is a QStackedWidget with three pages: a blank group, a transparent-mode group and a controlled-mode group. The constructor builds all three and starts on the blank one through showMode with the "no mode" value. For transparent modes, showMode shows or hides the Group Address 2 row. It shows the row only when the mode is the transparent repeater, and the label keeps its size when hidden, so nothing jumps. Any other mode shows the controlled page, which is a separate panel widget. The code works, but nearly every name in it is inherited and opaque.

The field identifiers are the worst of it. Field::ed_TM_SysAdd is named after the transparent-mode edit box, yet the controlled panel's general page binds its "System Address" row to that same field. The name hides the fact that one setting is shared between both modes. Register-style names like sreg_6, sreg_7 and sreg_11 force a reader to know the modem's register map just to see which value is the link check interval, the connect attempts or the disconnect delay. The "T" class prefix and the "Op" prefix inside a scoped enum add only noise, because OperatingMode:: already qualifies each value.

So the job is a rename, with one change in behaviour in the settings model. The classes become ModeOptions, FieldBinder and ControlledPanel. The modes become OperatingMode::None and OperatingMode::TransparentRepeater. The fields become SystemAddress, GroupAddress1, GroupAddress2, OnLineAtStartup, UnitAddress, FastOperation, LowPowerMode, ConnectAttempts and so on. One alternative would be thin aliases that keep the old names alive, but that leaves two vocabularies in play and invites mixing them, so I'd rather rename outright.

I am deliberately leaving the objectName strings alone: "ed_TM_SysAdd", "ed_TM_GrpAdd2", "lbl_TM_GrpAdd2", "TM_Auto_OnLine", "ContModeGB" and the rest. Those strings are probably how tests and any findChild lookups locate widgets. Changing them would break that lookup for no gain, so the enum and class names change and the object names do not.

The rename reaches well past this file. The controlled panel's pages, the settings model's choice lists, and the command builder and its tests all use these names. The builder and its tests also pick up lower-camel function names (buildCommandList, routeRepeater) and a plain mode member on ModuleSettings, so the whole set has to move together or nothing compiles. Helpers such as isTransparentMode, and every switch over OperatingMode, need a check that they use the new value names. One edge worth a look: an enumerator called None can collide with a preprocessor macro of that name if X11 headers end up included on Linux builds. I should confirm none are pulled in. The settings model also now clamps number fields against maximum(f), so the unit address respects its limit under Fast Operation. That is a real behaviour change, and the tests for that model should cover it on its own terms.

For tests, the main guarantee is that everything compiles and the existing suites still pass untouched apart from the identifiers. The command builder's golden comparison, entry for entry, is a good guard that no field was mapped to the wrong name. For this widget, a test should construct it and check that the blank page is current at start. showMode(TransparentRepeater) should make the Group Address 2 edit and its label visible, and any other transparent mode should hide them. Widgets should still be findable by their unchanged object names.